The NFe component gives users no way to fetch the fiscal documents that other parties have issued to their CNPJ or CPF through the national distribution service (DF-e). Users need two things: a query by NSU (the next batch after the last NSU, one specific NSU, or from the beginning), and a query by access key that also saves the document to a downloads folder they can configure. The old "NF-e destinadas" query and the old download by key are retired by the authority. Calls to them should fail at once with a clear message that names the method to use instead.

Today the component class only forwards event operations (CC-e, cancellation, manifestation, EPEC, delivery proof) to the events object. Before each call, AtualizaDadosNFeEventos copies the configuration across. The events object is getting the distribution query, the download folder and a download callback. My job is to expose these on the component and to keep the copied configuration complete. So AtualizaDadosNFeEventos must also pass GetDiretorioDownloads() and GetOnDownloadNFe(). Otherwise a download by key writes to the default folder and never tells the user's handler.

I will add two public entry points. ConsultarDistribuicaoDFe takes the UF, the CNPJ/CPF, the NSU and the kind, and passes an empty key. ConsultarDistribuicaoDFeChave fixes the kind to nkConsChNFe with fifteen zeros as the NSU, so users do not have to know that convention. Both run inside Operacao with the telemetry, like the other operations. The checks and the NSU normalisation (such as "0" becoming fifteen zeros) stay in the events object, which already documents a fixed order with its own exceptions. I will not repeat them here.

The events object still implements the legacy ConsultarNFeDestinadas and DownloadNFe. Even so, I will make the component's versions throw instead of forwarding, since the authority's services are retired. A small Obsoleta helper pings the telemetry and builds an EvxnNFeDeprecatedException. The message reads "O método %s está obsoleto. Utilize: %s" and goes to the error log directory. The helper records the exception in telemetry, then throws it. The parameters stay unnamed since the bodies never use them. The header needs the new declarations.

Tests should pin down several things:
- the folder and callback reach the events object;
- the by-key call sends nkConsChNFe with the zero NSU and the key;
- both obsolete methods throw the deprecated class with the exact message naming the replacement.